The main window knows too much about its neighbours. It reads the sign-in window's "keep session" checkbox and the settings window's "close to tray" checkbox directly, opens the About, Account and Categories windows itself, and expects other code to set the key and user name one at a time. A session can also end elsewhere, for example through account deletion or a password change, and when it does the main window does not reliably clear its tree and list. I want the main window to depend only on the session and its own panels. Every end of a session, from anywhere, should leave it cleared and hidden.

Right now the main window pulls in TFrmAccount, TFrmLogin, TFrmAbout, TFrmCat, TFrmSet and the global forms() registry. FormShow and FormHide read forms().login->session->isChecked(), and FormCloseQuery reads forms().settings->ctray->isChecked(). spaboutClick, spsetClick and spcatClick position and show the other windows themselves. The session is put together in pieces through setCypKey and setUserName, and FormCreate blanks the key. endSession is private and only runs from FormHide. It waits for the tree's write-back pass, clears the store session, then clears both panels. The current parent id is a public QString on the window, and the credential panel actually works with it. TreePanel reaches back into the main window too, through its own pointer for the user name and through forms() to register a shutdown wait.

The root problem is that ending a session is not one event. Anything that ends the session without going through FormHide leaves stale rows on screen. Worse, a still-visible window could later write its tree back under whoever signs in next. So I want the store's Session to own open and end, and the window to react to Session::ending rather than be the thing that ends it. letGoOfSession does the teardown: wait for workers, clear the tree, tell the credential panel its session ended, go back to the safe page, and hide if visible. I run it under ui::guarded so an exception in a slot cannot escape the signal. openSession becomes a single call with user name and key, followed by show(). I expect Session::open to emit ending for a session that is still open, so the old window lets go before the new account shows. I still need to check that in Session.

For the other windows, the alternative the code suggests is to keep forms() but move the lookups into helpers. That keeps the dependency cycle, so I'd rather invert it. The window gets setKeepSessionAlive, setCloseToTray and setSignInWindow, and emits aboutRequested, accountRequested and categoriesRequested. The place that owns all the forms wires these up. The defaults are keepSession_ false and closeToTray_ true. The sign-in window is held in a QPointer, so restoreApplication and showSignIn quietly do nothing if it is unset or gone, instead of dereferencing a dead widget.

Waiting has to cover more than the write-back pass. A running password change sets the key it derived, and clearing the session under it would let it write that key back afterwards. waitForWorkers therefore waits on both the tree pass and TChangePasswordThread::waitForChange. It is public because account deletion needs the same wait before it deletes rows. The tree panel's own shutdown registration goes away along with its forms() access, so that wait probably has to be registered wherever the forms are wired. I need to confirm that.

connectPanels moves the panel plumbing here. Opening a key file sets the current parent id, which now lives in the credential panel, lists its entries and shows the list. Removing key files returns to the safe page only if the open one was among them. New-entry requests go straight from the tree to the credential panel, and the credential panel's balloon requests reach showBalloon. FormHide with keepSession_ false still ends the session. By the time ending arrives the window is already hidden, hence the isVisible check before hide.

Tests should pin down a few behaviours. Session::end alone empties the tree and list and hides a visible main window. Opening a second session while one is open clears the first before showing. FormShow shows or hides the log-off controls according to setKeepSessionAlive. Closing with closeToTray_ false ends the process. restoreApplication with no session and no sign-in window does nothing. The three request signals fire from their handlers.